When the unit runs its audio management in software, the control server cannot read the unit's status. Today that status exists only on the LCD and inside the manager's own thread. Wanted: a status read that returns a consistent picture of the last audio I/O tick. It should cover per-port local and remote data and audio link state, snake state and source, fibre mode, clock source, sync port (counted from 1), the sample rate shown, and the two visible LCD lines. Without this, remote tools cannot see sync or link health without someone looking at the display.

The software-controlled manager's doingAes50IoAction reads the port states, shows them, flushes the display and returns the running state id. Nothing from that tick is kept where another thread can read it. The control server runs on its own thread, as does the hunting manager, so reading the manager's fields or the ports directly from there would race with the manager's own thread. The simplest approach is to take a snapshot at the end of each tick, right after the display flush, so that it matches what the LCD just showed. The snapshot goes into a plain value under its own mutex. Readers then copy it out, and I don't add locking to every field the tick touches. The manager also takes on a status-source interface, and Zentar::run registers it as the source when software control is in use.

When building the snapshot, I walk every strand set's ports and set one bit per port id. Ids of 32 or more are skipped because the masks are 32 bits wide. Remote link state comes only from PairedStrandPort, through a dynamic_cast, so unpaired ports leave the remote bits clear. Snake state is stable, then synced, then no sync, in that order of precedence. Fibre mode is read only when a snake port with a fibre module exists. The sync port is reported only for an aes50 clock source. It comes from the hunting manager while hunting is active and from _syncPort otherwise. It is shifted to count from 1, and 0 means none. The LCD rows are cut to the visible width.

The test should start with aes50 links up on port 3 and check that the read gives "no sync" before the snake is up. After the snake comes up and a partner packet arrives, it should check the masks (local 0x08, remote data 0x03, remote audio 0x01), stable, sync port 4, 96000, and an LCD line 2 that matches the status line.